When I pick a source file in the translation wizard, the encoding box keeps whatever it showed before. A UTF-16 file with a byte order mark, or a UTF-8 file with accented letters, is then read and written with the wrong encoding unless I notice and fix the box by hand. The wizard should propose the encoding the file's bytes clearly show. When the bytes say nothing definite, for example a plain 8-bit code page file, it should keep the encoding I already chose. Cancelling the file dialog should change nothing.

Right now `TfTranslate::actPathExecute` runs the open dialog and, if a file comes back, only writes its native path into `sedtPath`. `scbEncoding` is never touched, so the encoding is whatever the user or the stored settings left there. I want to add an early return for an empty answer, so that a cancelled dialog leaves both path and encoding alone. After the path is set, I'll ask `suggestedEncodingOfFile` for a suggestion, pass in the box's current index as the fallback, and set the box to the result.

The fallback matters because the box now lists code pages after the five Unicode and ASCII entries. Bytes such as a Cyrillic windows-1251 line are not valid UTF-8, but nothing in them says which code page they are. Guessing one would override a choice the user made on purpose. So only strong evidence should move the box: a UTF-16 LE byte order mark means "Unicode", and valid UTF-8 with non-ASCII sequences means "UTF8". Anything else returns the current choice.

In the wizard test I'll write three files: a UTF-16 LE file with a BOM, a UTF-8 file, and a windows-1251 file. I'll preselect windows-1251 and choose each file in turn. The checks are that the code page survives the cp1251 file, that "Unicode" follows the UTF-16 file, and that "UTF8" follows the UTF-8 file. I'll also check `DestEncoding` after the code page and the UTF-8 cases, because I expect it to follow the box's current index. The code that ties `DestEncoding` to the box still needs a look to confirm this. Separately, the existing "out of range" row for a stored encoding cell uses "7". Now that code pages follow the first five entries, that index is probably valid, so the row needs a value past the last code page to keep testing the out-of-range case.